When the MoveIt control stream is created and the move group's descriptions can't be read or no planning group can be chosen, the node still hands out a stream that can never open. The error is also only a vague "see the log". The creation should fail instead, with the actual reason given to the user.

Today `loadFromParameterServer` returns a stream without a robot when a description is missing or no planning group fits, and it only logs why. The creating algorithm notices this only if `start` is set, and even then it picks a generic message based on `robotModelRef()`. If `start` is off, it sets status 0 and hands out a stream that will fail whenever it is started. I want the loader to report the reason through an optional out-string, `whyWithoutRobot`, defaulting to null so other callers keep working. The reason stays logged as well.

The algorithm checks `robotModelRef()` right after loading, whatever `start` says, and treats a missing robot as a failed connect. It uses the reason or a fallback message. Every failure path should reset `m_stream` and set `StartFailed`, so nothing leaks out through `takeOutput`. In the loader, every early return that leaves the robot null needs to fill the string. Tests should cover a missing SRDF with `start` false: expect `StartFailed`, the specific message, and no output.